On Wayland, Tintora's copy confirmation ("#1A2B3C loaded.") and its notices appear as a window of their own. The compositor places that window wherever it likes and may give it the keyboard, which takes input away from the program the user is typing in. That happens when a shortcut copies while Tintora is in the back. Toasts should never steal the keyboard and should never land somewhere random. While a Tintora window has the keyboard, the toast belongs at the bottom of that window. While none has it, the confirmation should go to the desktop's notifications instead.

Today `show` and `showNotice` always hand a new `ToastView` to `present`. That makes it a frameless `Qt::Tool` window that stays on top and bypasses the window manager. It is centred horizontally on the screen's available geometry and sits `bottomOffset` above its bottom. On X11 that works. On Wayland the client cannot position a top-level window, and the compositor may focus it, so a toast that is meant to be passive can grab the keyboard.

I want the controller to accept an optional notifier callback, taking the text and the dot colour. It stays unset by default, so X11 and the existing tests keep the current window behaviour, and presumably the Wayland startup code sets it. Whether a window is focused decides between two cases. If `QGuiApplication::focusWindow()` is null, the controller closes any current toast and forwards the text to the notifier: `ToastView::copiedText(hex)` with `ToastView::dotColor(hex)` for a copy, and the message with an invalid QColor for a notice. If a Tintora window has focus, the toast becomes a `Qt::ToolTip` with that window as its transient parent, so the toolkit treats it as a popup of the focused window. It keeps `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`. Its pill is centred on the host's geometry, a new `insideOffset` above the host's bottom. I'd rather use the parented tool tip than try to steer the compositor with a layer-shell or similar extension: it needs nothing beyond the toolkit, and a popup is placed relative to its parent.

Edge cases to handle. The `pill` rect is offset inside the view, so the move has to subtract `pill.x()` and `pill.y()`. A pending toast must be closed before notifying, so an old window does not linger. The transient parent has to be set after `winId()` creates the handle.

Tests should pin down both paths. With no focus window, `show` and `showNotice` create no window and call the notifier twice, with "#1A2B3C loaded." and the parsed colour first, then the notice text with an invalid colour. With an active host widget, the notifier is not called, and the toast is a visible ToolTip parented to the host and transparent for input. Its pill is centred within one pixel of the host frame and its bottom is `insideOffset` above the frame's. Focus must stay on the host. The Wayland session tests also need to check notifications rather than window names.